When text goes out in an XML data packet and holds a character that Windows-1252 cannot encode, such as a Greek omega, the character turns into '?' and is lost. XML readers could take it back intact as a numeric character reference. That is what should be written there, while other uses keep the '?'.

There is also no shared way to show text that comes from a file or the command line on a terminal or in a window. Control characters, bytes that are not valid UTF-8, and C1 controls should appear escaped instead of being printed raw.

Right now appendUtf8AsCp1252 looks each code point up with cp1252Byte and pushes '?' whenever the lookup returns a negative value. The XML packet writer changes UTF-8 to code page 1252 before escaping, so unmapped characters are gone before any XML-aware step could save them. I'm giving appendUtf8AsCp1252 a mode parameter that defaults to the current behaviour, so other callers keep '?'. In reference mode the mode appends "&#", the decimal code point, then ';'. Bytes that are not part of a valid UTF-8 sequence still become '?' in both modes. A reference would not fit them, since they have no code point.

The writer must escape first and convert second. If it converted first, appendEscaped would turn the new '&' into "&amp;" and break the reference. If it escaped first, the references it added afterwards stay as written. Escaping only touches ASCII bytes, so it never lands inside a multibyte sequence. I'll rename appendEscaped's parameter, because it now takes UTF-8 as well. A test should check an omega coming out as "&#937;", a literal "&" in the input still escaping to "&amp;", invalid bytes still giving '?', and the default mode unchanged.

The printable helper walks the bytes, taking a valid UTF-8 sequence whole. ASCII controls below 0x20 and 0x7F become \xNN, and the rest of ASCII passes through. For a lead byte, the sequence length comes from that byte alone. The sequence is kept only if it is complete, isValidUtf8 accepts it, and it is not a C1 control, meaning 0xC2 followed by a byte below 0xA0. Otherwise only the lead byte is escaped and scanning resumes at the next byte, so valid text after a bad byte survives. Tests should cover a truncated sequence at the end, a lone continuation byte, C1 controls, and a tab.